The 成績グラフ window suggests a digit count for the player to practise next, but nothing in the main window acts on that suggestion. The player has to find the number and pick it in 問題数 by hand. The graph window should be able to pick the suggested count in 問題数 just as the player would.

Separately, the drill's display time should be measured from when the digits are actually on screen. Today it is measured from when the digits are requested, which makes short displays unreliable.

Today frmMain builds a HistoryMenu from the table, the model, the clock and the owner. The menu passes the model and clock straight to makeStatsWindow, so the graph window can read history but has no way to act back on the main window. HistoryMenu now takes an optional chooseDigitCount callback and wraps it, with the model and clock, into a ProgramStatsHost that is handed to the window. In frmMain_Load I pass a lambda that finds the number's text in ui.cboMonsu and calls choose on that index. I go through the combo's own choose rather than setting DrillState directly, so the selection runs the same path as a player's pick and the settings side reacts as usual. The lambda captures this, which is fine because the main window owns m_historyMenu. One edge case needs a look: if the suggested count has no matching entry, findText returns -1, and I need to check what choose does with that index.

In the same constructor, Drill now needs ui.tmrKt in DrillControls. At display start it restarts that timer so the first tick comes half a second after the digits appear, and only if the timer is already running. A test should check that choosing through the callback sets 問題数 to the suggested count, and that a 0-second display actually paints its digits before they are covered.